Every exact read under a time limit today starts a timer and a racing task, even when all the bytes it needs have already arrived, which is usual when a peer's request comes in one packet. That is wasted work on a hot path. A read with a time limit should take bytes that have already arrived right away, and only the part it must wait for should run against the clock. Behaviour on timeout, early end of stream and errors must stay as it is.

Right now timed_read builds read_exact and hands it to with_deadline, so every read pays for a timer and a racing task, even when the stream's buffer already holds the whole request. My plan is to give ByteStream a non-waiting read_ready that takes whatever is already buffered. The base version returns 0, so streams that can't tell stay correct. I'll add read_exact_within on top of it: take what is ready, return success if that fills the buffer, and otherwise run read_exact on the rest under with_deadline. For this to work, the buffer-draining code has to come out of MemoryStream::read_some and ConnCore::stream_read and be shared, so the fast path and the slow path consume bytes the same way. For the QUIC stream that includes the flow-control credit bookkeeping. The QUIC Stream::read_ready must return 0 when called off the connection's strand, because touching rx from another thread would race. End of stream and errors are still reported by read_some, never by read_ready.

The test has to pin down four cases. First, a full buffer is accepted even with a zero limit, which proves the clock isn't consulted. Second, a partial buffer with the rest arriving later in time completes, with the bytes in the right order. Third, a partial buffer with nothing more yields nullopt. Fourth, data followed by finish reports "early eof".